Opening the record named at start-up now happens just after the window is shown, so messages appear over a fully sized window. The test fixture must reproduce that ordering, and tests need to trigger menu shortcuts like Ctrl+S the way a user does.

Right now start() creates the window and calls show(), and the record is in place by the time show() returns. The window is going to defer that work to a queued call so that any start-up message comes once the window has its final size. After that, start() alone would leave every test without its record. I flush only the posted MetaCall events for this window with QCoreApplication::sendPostedEvents rather than running a general processEvents. That keeps timers and unrelated events out of it and matches what the event loop does first. The test that checks nothing is asked inside show() itself calls create() and show() separately. Other tests that build a TfrmMain directly, such as the notes style test, need the same flush.

Tests also need to save through Ctrl+S instead of calling SaveRecordFile, so they exercise the real path that asks for a file name. Qt probably only dispatches a window's shortcuts when that window is active. So the helper activates the target's top-level window and asserts with qWaitForWindowActive before sending the key sequence. If activation fails, the helper then returns with a clear failure instead of silently doing nothing.